The code that builds compressed zero-byte bodies for tests lives in two places today. The reply-limit test helpers and the reply-bounds bench each carry their own gzip and deflate builders. I want one shared source that every test and the bench use, so the two can't drift apart and the large sizes stay affordable.

Right now this test takes its packed bodies from the shared reply-limits helper header. That header's `deflated` calls qCompress on a whole QByteArray of zeros, and its `gzipped` builds the gzip CRC-32 with a bit-by-bit loop over every byte. The bench keeps a separate zlib-based `packZeros` that streams a MiB at a time and assembles the gzip and zlib framing itself. These are two implementations of the same bytes. The bench also needs a GiB unpacked, which the qCompress approach would have to hold in memory. I'm folding both into one PackedZeros header with `gzip` and `deflate` functions. I keep the HTTP meaning of deflate, which is the zlib format. The streaming approach is the model, because the whole buffer is never held.

In this file, only the include and the two calls in the reply table change, and the same goes for the other download test. The reply-limits header drops its builders and QtEndian and includes the new header instead. The bench drops zlib.h, QtEndian and its struct. Because the bench passes a qint64 of 1 << 30, the size parameter probably needs to take 64-bit values while still accepting the int sizes used here. A test should check that each body inflates back to exactly the requested count of zeros, with valid CRC-32 and Adler-32 trailers. It should also check that the tests using them still see the too-large outcome.